The tick reads the operation state without holding the table lock and then acts on it under the lock. Meanwhile the handler thread may begin a write or change the state. The timeout paths and the supervision's pending-read start can then end an operation they never saw. When that operation is a write, its request never hears back. Stale decisions like these should leave the current operation alone.

TickOperations switches on m_operationState before it takes m_tableLock. The module-list timeout branch then locks and either resends the request or gives up. The rack-scan timeout branch locks and unconditionally calls SetOperationState(kOpIdle). SupervisionStep, when m_readQueue is non-empty, sets kOpIdle and pops a pager read. By the time the lock is held, the handler thread may already have started a write. Forcing idle then silently drops it, and its requester waits forever.

The narrow fix is to recheck the state once the lock is held. The module-list branch leaves if the state is no longer kOpModuleListRequested. The rack-scan branch idles only if the state is still kOpRackScan. Reads may start only from idle or from a rack scan, which a read legitimately ends. I add a locked helper, IdleOrScanningLocked, and use it in SupervisionStep and in StartPendingRead in the other file. The read stays queued, so it simply waits for the next tick rather than being lost. Holding the lock across the whole switch would also work, but it broadens the locked region for every case. Tests should start a write between the unlocked read of the state and the locked step, then assert that the write is not idled and that the queued read survives.